The test helper that checks whether a control visibly marks keyboard focus is unreliable. It counts changed pixels in a two-pixel band around the control, but it never makes the window active first, and it leaves each test to interpret the raw counts. The wanted helper gives a plain yes/no answer: does focus visibly show around the control on most of its sides, judged in an active window.

Right now `focusMarkAround` returns a `FocusMark` with `changed` and `band`. It grabs the window before and after calling `setFocus` and compares every pixel in the two-pixel ring between the control and its window. It never shows or activates the window, and many styles only draw a focus frame when the window is active, so a zero count may just mean the window was inactive. Each caller also has to choose its own threshold over `changed`/`band`. That threshold is arbitrary, and a wide frame and a thin one are hard to compare.

I will replace it with `focusShowsAround`, which returns bool. It shows the window, sets it active, and waits with `QTest::qWaitForWindowActive`. If activation fails it returns false. It then samples one point two pixels outside each side, at that side's midpoint. Points outside the window rect are skipped, and it requires at least three of the four to change. Requiring three rather than four tolerates a control flush against one window edge. The helper's source file now needs `QApplication` and `QTest` instead of `QRegion`. Every caller has to switch to the boolean, and those call sites still need a look.